When a user removes the app password from the settings page and the system keychain refuses to delete it, the password card shows no trace of the failure. The status reads "未安装" in red, as if nothing is stored, yet the keychain copy may be read again at the next start. The user is misled into thinking the password is gone. The card should say that the password is still in the keychain, with a distinct warning-coloured status and a clear message that it will still be used next launch.

Right now PasswordSection takes only hasPassword and sessionOnly. The status label is binary: "已设置" in green or "未安装" in red. The one warning it can show is the session-only line, drawn in an inline amber QColor. So after a failed removal, the store says no password for this run, and the card renders the red "未安装" state. That state is false about what the keychain still holds. The controller today only flashes a "移除密码失败" snackbar, which disappears and says nothing about the next start.

I'll add a leftInKeychain flag to the constructor and give it a third state. When hasPassword is false and leftInKeychain is true, the status shows kLeftInKeychainStatus in amber. Below the note goes a wrapped warning, kLeftInKeychainMessage, with the object name passwordLeftInKeychain so tests can find it. The amber colour becomes a named kAmber constant shared with the session-only warning.

I'm keeping this a separate flag rather than folding it into sessionOnly. The meanings are opposite: session-only means a password exists only in memory, while this means none is in memory but one may persist on disk. hasPassword still wins in the ternaries, so a later successful set overrides the stale state in the status label. The warning block itself only checks leftInKeychain, though. The caller has to clear that flag once a password is stored or a later removal succeeds.

Every caller of the constructor has to pass the new argument. The controller's removal-failure branch has to record the unconfirmed removal and rebuild the card from it. I still need to check where that state lives and when it resets.

Tests should pin two things. After a refused removal, the status text is kLeftInKeychainStatus and the passwordLeftInKeychain label exists. In the normal cases, the label is absent and the status text is unchanged.